Writes to a table that a SQLite search index covers cost more than they should. Each write removes duplicates from the index's pending list before adding to it. The merge condition is also checked in every merge statement, on every write, even when there is nothing to merge. Writes should get cheaper without losing what the index promises: after any write, the index together with its pending list must match what a rebuild would produce. This must hold even when a writer process is killed mid-write or mid-merge, in both rollback-journal and WAL modes.

Today every trigger that notes changed rows runs an insert into the pending table that selects DISTINCT candidate row ids and skips any id already in the list with a NOT IN over it. The pending table also has Row_id as its INTEGER PRIMARY KEY. The merge is a chain of three statements: delete the index rows, reinsert them from the current rows grouped by Db_k, and empty the list. Each of the three carries the due condition, which has to hold before each step and until the last. So every write pays for a sort, a read of the list while writing to it, and three evaluations of the due condition. Almost always, those reads find nothing to do.

The cost comes from insisting that each id appears only once, and from guarding the merge statement by statement. I'll drop both. Duplicates in the list do no harm. The merge deletes index rows whose rowid is in the list, and duplicates in an IN set change nothing. It rebuilds with GROUP BY Db_k, so each row gets one entry. Then it empties the whole list. With duplicates allowed, the primary key has to go. A unique key would also let the writer's own conflict clause, which SQLite applies inside triggers too, fail or alter a write over a pending-list clash. So Row_id becomes a plain INTEGER column, and Note becomes a bare insert of the non-null candidates.

For the merge, I could keep the due guard in each statement. But a trigger's WHEN is evaluated once and spares the body entirely when it is false. So the merge moves into triggers of its own, with text.Full() as their WHEN, and Merge loses its argument and its per-statement conditions. Inside the body the list is emptied without a condition, because the WHEN already decided. This adds two triggers on the rows' table, six becoming eight, so the SQLite object count per index goes from 18 to 20. The expectation in OneGuidesIndexChangesLeaveTheOtherGuidesIndexesAlone has to move from "18 " and "1+17" to "20 " and "1+19", with its comment saying fourteen triggers.

On edge cases, duplicates probably make the list look fuller than it is when Full() counts rows. That only brings a merge forward and does not affect correctness. Writes that hit a constraint, such as the unique index on customers.name, must still leave the list and the index consistent. The merge has to see the rows as they are after the write, which is what ordering the merge triggers after the noting triggers is for. The whole note-and-merge work runs inside the writer's statement. Atomicity across a crash therefore rests on SQLite's journal, and that is exactly what I want a test to exercise.

The new test forks a child that loops over random writes through its own connection. After a write that fails, it rolls back, because a failed write can leave its transaction open. The child reports each write over a pipe. The parent waits for a random number of writes, then sends SIGKILL, so the kill lands in whichever write is underway. After each kill the test checks three things. PRAGMA integrity_check must return ok. FTS5's own integrity-check command must pass on each index, and the index state must still be Fresh. The entries of the index, taken together with the pending set, must equal a rebuild's entries for that same pending set. It runs twelve rounds under DELETE and twelve under WAL.

To keep the test honest, it counts how often a pending list is non-empty after a kill and expects more than kSearched.size() times 12. Otherwise a test that always killed right after a merge would prove little. The helpers that read the pending set and compare it against a rebuild need a look, and they may need extending. The test also needs signal.h and sqlite3.h, for kill and for driving the child's connection directly.